Date-time parameters come out of the type conversion in two different shapes. A value that is already a ZumDate stays a ZumDate and is converted only when bound. A QDateTime or parsed date text becomes a local QDateTime at once, and AsType does the same. Callers and the binding code therefore have to handle both shapes. Every date-time, whatever its source, should be held the same way, as a wall-clock ZumDate converted only at bind time.

Today TryAsType for DbParamType::DateTime passes a ZumDate variant through untouched. A value that localDateTime accepts goes back as QVariant(*dateTime), and parsed text goes back as date->toDateTime(). AsType's own DateTime branch goes through ToDate and also returns date->toDateTime(). So the declared contract, "local QDateTime" in the header, matches only some paths, and the one path that keeps a ZumDate is the odd one out. I want one representation. ZumDate is the natural choice because it defers conversion to binding, where the backend can pick its cheapest form. A QDateTime would force an early conversion, and the ZumDate pass-through shows that deferring is intended. So I wrap the localDateTime result with ZumDate::fromDateTime, and the parsed and ToDate results with QVariant::fromValue(*date).

Nulls keep their current shape. An IsNull value, an empty text and a ToDate that gives nullopt still yield a null QVariant typed as QDateTime, so null checks downstream don't change. The header comments need updating to say ZumDate instead of local QDateTime. I should also check that every binding path really handles a ZumDate variant, and whether any caller of AsType or TryAsType reads the result with toDateTime(). Tests should cover each input kind: a QDateTime, date text, an existing ZumDate and the nulls. Each should come back with metaType ZumDate, or a null of QDateTime type, and keep the same wall-clock value as the input.